When a bootloader request would get a reply that looks exactly like the reply to the previous one, a late copy of that earlier reply can be taken as its answer. That request should be held back until no such copy can still arrive. To judge this, the dialog needs the least wire time of a request plus its expected reply at the current baud rate. Today that figure exists only inside the repeat-interval calculation.

RepeatInterval computes the bytes on the wire itself. That is the request, the CRC and the expected reply length, times bits per byte, divided by the baud rate. It then adds the reply transit margin, raises that to at least the switch minimum for a switch request, and rounds to the default pace. The dialog now needs that raw exchange time on its own. With it, the dialog can hold a bootloader request whose reply may match the last one until the repeats' copies have had time to arrive. The plan is for NextFrameDue to pass it to the pacer's AfterCopies. So I pull the wire calculation out into ExchangeWireTime, returning a PaceTime, and have RepeatInterval call it. I don't want to duplicate the formula.

An unknown rate, meaning a baud of zero, gives zero from the helper. RepeatInterval still returns kDefaultSendSpacing before calling it, so its result doesn't change. The helper returns whole microseconds from the same truncating integer division. That means RepeatInterval's wireUs is unchanged after converting back. Tests should check that RepeatInterval gives the same values across a few baud rates and request kinds. They should also check that ExchangeWireTime is zero at baud 0 and matches the byte-count formula otherwise.